When the duplicate keeper removes the marked copies of a group, nothing checks that the kept file is still the one it was compared against. If that file is rewritten mid-run, the group's other copies go anyway and the content survives nowhere. Also, a trash run can go ahead or continue without a working undo journal, so the trashed files cannot be put back. The run should stop in both cases, and the user should be told why.

Today CopyRemoval::removeGroup goes through the marked files and stops early for only one reason: when the trash or the disk is full, which it tracks in m_full. The JournalWriter member records what went, but a write failure only produces a warning at the end through journalFailure(). So a recycle run keeps going even though nothing after the failure could be restored. I want the journal opened before the first file, and a refusal should stop the run before anything goes. That means an openJournal() that forwards to m_journal.openNow(), plus journalRefusal() for the message. If the journal fails during the run, removeGroup sets m_journalLost and stops. The rest are counted as not attempted, the same way a full disk is handled, and journalStopReason() explains why. This applies to trash runs only: a permanent delete has nothing to undo, so a missing journal should not block it.

Separately, before each file goes, removeGroup re-checks the group's kept files. Once none is still the compared file, the remaining marked files stay, each with that reason, and the counts move to stayedFiles. That is a stay, not a skip, because the user's choice is no longer valid. Callers also have to treat journalLost like full(): the CLI skips later groups and reports the reason, and it refuses to start when openJournal() fails. Tests should cover a kept file rewritten with its time restored after the first copy goes, for both recycle modes. In that test one copy goes, 18 stay with the reason, and the next group is unaffected.